The test helper that plays the user at modal windows works by polling: from the moment it is built it re-queues a zero-delay timer on every turn of whatever event loop is running. While it lives, the application never goes idle, and the polling chain depends on a shared-state trick to outlast the helper. Tests that use it should instead have each file dialog or message box answered because it appears, with queued names and buttons used in order exactly as today. Nothing should keep running once the helper is gone.

Today `ScreenUser` holds its queues in a `State` shared through a `std::shared_ptr`. The constructor starts `Look`, which first queues another `Look` with `QTimer::singleShot(0, ...)` and then inspects `QApplication::activeModalWidget()`. If that is a visible `QFileDialog`, it runs the optional look callback, then either rejects the dialog or types the next name into `fileNameEdit` and invokes `accept`. If it is a visible `QMessageBox`, it records the text and clicks the next queued button, or Yes when none is left. The destructor only sets `stopped`. A timer already queued still fires, and the shared pointer keeps the state alive until it does.

The cost lies in the polling itself. A zero-delay timer that always re-arms means there is always a pending event. Any code that waits for the loop to settle never sees it settle, and the helper does work on every turn even when no window is up. The `looking` flag exists only because a look callback that waits runs the loop, and the poll would otherwise fire inside it. The shared pointer exists only because the polling outlives the object. Both are signs that the design works against the event loop rather than with it.

Qt tells us when a window appears, so I want to react to that. `ScreenUser` becomes a `QObject` that installs itself as an event filter on `qApp` in its constructor and removes itself in its destructor. On a `QEvent::Show` for a `QFileDialog` or a `QMessageBox`, it does not answer at once. The Show event arrives before `exec` has entered the window's own loop, so it queues a zero-delay single shot and answers from there. Passing `this` as the timer's context drops the answer if the helper is destroyed first. Holding the window in a `QPointer` skips it if the window has already been deleted. The answering logic moves into two `Answer` overloads that keep today's rules. All the queues become plain members, and the shared state, the `stopped` flag and the `looking` flag go away. A faster or slower polling interval would still leave a timer that never stops, so polling is not worth keeping.

Some behaviour does shift, and I want to be aware of it. The helper now answers any file dialog or message box that is shown, not only the active modal widget. A window already on screen when the helper is built is never answered, because its Show event came earlier. A look callback that runs the loop no longer suppresses answers, so a window shown during the look gets its own queued answer. That seems more natural, but tests whose look callbacks wait should get a look. A window hidden and shown again is answered again, which is consistent with treating each showing as a new question.

Includes follow from this: `QEvent` and `QPointer` are needed, and `<memory>` is no longer used. The copy operations no longer need deleting by hand, since `QObject` already forbids copying. Callers keep the same `Type`, `Press`, `LookAtFileDialogs` and `Boxes` calls, so existing tests should build unchanged.

A test should pin down that queued buttons are pressed in order and that Yes follows once they run out. It should show that `Boxes` records each box's text, and that a queued name is typed and accepted while a dialog with no names left is rejected. It should check that the look callback sees the dialog before the answer. It should also cover an answer chain in which one answer opens a further box, which must still be answered. Finally, nothing should happen after the helper is destroyed, and a window deleted before its queued answer fires must not crash the test.